When a ZIP book holds a member whose data runs on past the size its header declares, our zip library stops at that member and reports it. On Linux, though, any failure sends the book on to the other unpacking tools, and those write out the over-long member that the library refused, which can fill the disk. Such a book should be treated as damaged at that member instead: keep the pages before it, offer it to no other reader, and record the refusal in the log the way the room check records its own refusals. This applies on Windows too.

The zip-library path opens the copy, runs the ZipThread worker's Decompress into the work folder, and gathers the worker's messages. It relies on the worker's destructor to wait for the task to finish, and it keeps nothing about which entry failed or why. On Linux, LoadComicFileCBZLinux walks a fresh folder only when the copy opened and no messages came back. Any other result falls through to logging and, probably, the external tools. The loader cannot tell "this member inflates past its declared size" apart from an ordinary failure, so a book that should stop at the damaged member is handed to a reader that will write all of it.

To tell the two apart I need the worker's own account of the failing entry. So inside the scope I call worker.Wait() and then read worker.FailedEntry() into a std::optional on ZipUnpacking, before the worker goes away, instead of leaving the waiting to the destructor. A small helper, refusedAsDamaged, checks whether that entry has inflatesPastSize set. If it does, it calls UnpackSpace::refuseMemberPastSize with the copy, the entry's path and its declaredSize, so the refusal is counted and logged in the same place as the other room refusals, and it returns true. On Linux a true result sends the book straight to LoadComicLooperLinux, which walks the pages already extracted. On Windows there is no fallback reader, so I call the helper only for the refusal record. The messages are still shown, and a copy that never opened still returns early.

Some cases keep the old behaviour. An unpacking with no failed entry, or one whose failure is not a past-size overrun, still takes the existing fallback on Linux. The helper works only from the flag, so it does not matter whether the messages are empty. This depends on ZipThread exposing EntryFailure with path, declaredSize and inflatesPastSize, and on UnpackSpace declaring refuseMemberPastSize. Both still need a look to confirm their names and signatures.

A test should build a ZIP book whose deflated member runs past its declared size and load it through the Linux path. It should pin down three things: only the pages before that member are there, the runner records no unzip or bsdtar unpacking run, and the refusal line can be caught in the log. A book that fails in an ordinary way should still reach the other tools.